The docstring for `RunResult.metadata` lists program, version, seed_ms, separator, inputs, command and start, but says nothing about model options. Users who run with a model option can't tell from the help where those options appear in the metadata. The help should cover that, including how the `--fields FILE` option maps to the fields option.

The `metadata` property on `RunResult` is bound with `def_readonly`, and its docstring describes the metadata as what `ebsim run --loop-csv` writes on the file's first line. It names only the keys program, version, seed_ms, separator, inputs, command and start. The metadata probably also carries a model entry when a model option is given, but the help never mentions it. A reader also can't tell that `--fields FILE` in the command stands for a file holding `model['fields']`, one per line.

The fix is to extend that docstring so it says there is a model entry, present only with an option of the model, keyed by the options as the files name them, and how `--fields FILE` relates to `model['fields']`. Only text changes here. I still need to check that the run code really emits this key under that condition and in that form. A test of the Python binding could assert that `metadata['model']['fields']` is absent without model options and matches the field list when given.